The benchmark's profile mode covers only the module's and libpng's import and export paths. There is no way to profile the cost of just inflating a PNG's image data in isolation. That cost is the lower bound any importer pays, so it should be runnable COUNT times under perf or callgrind, like the other sides.

Profile takes a mode string from argv[2], a module, the file in argv[4] and a count. It prepares whatever each mode needs, such as the reference buffers, or a file the module exports and libpngExport prepares from for "libpng-export". Then it loops, dispatching on the mode and calling Fail when a run returns false. I want a "floor" mode that measures only decompressing the file's image data, so the import profiles can be compared against the bare inflate cost. I plan an InflateFloor helper in the bench namespace with Prepare and Run, which mirrors how LibpngExport works. The one-time setup, meaning collecting the compressed data, then stays outside the timed loop. The helper itself probably lives in a shared bench file that still needs writing.

If Prepare fails because the file has no image data to inflate, I fail early with a clear message rather than profiling nothing. The usage comment needs to list the new mode. A test should check that "floor" runs cleanly on a normal PNG and fails on a file without image data.